Spreadsheet files often store one formula for a whole range: the first cell holds the text and the others only point to it. On import, those other cells probably get no formula of their own. At best they keep a stored result that never recalculates, and in script-written files with no stored results they come out empty. Each cell in such a range should read and compute as its own formula, moved to that cell the way a copied formula moves. This should work whether or not the file has cached values. Where the formula cannot be read or the link to it is broken, the stored value should stay.

Today `SpreadsheetFill::formula` records a pending formula with its sheet, row, column, text and cached value. It also writes the cached value (or only the style) into the cell right away. `finish` then walks the pending list and calls `setFormula` with the text exactly as recorded. Nothing relates one cell's formula to another's. So the xlsx reader has nowhere to send a shared-formula follower except with the host's text, which would be wrong because the relative references would not move. It probably sends the follower nowhere, and the follower keeps only its `<v>`, or nothing.

What a follower needs is the host's text read from the host's position and printed from its own. I can shift references in the string, but that means telling a real reference from `"A1"` inside a string literal. It also means handling quoted sheet names like `'Итоги'!A$1` and `$` anchors on either part. The formula parser already does all of that. So in `finish` I compile the text with a `FormulaParser` anchored at the text's cell, then call `printFormula` at the target cell. That gives the moved text, and `setFormula` can go on as before. `formula` gains optional `textRow`/`textCol`, which default to the cell itself so ordinary formulas are untouched, and `PendingFormula` stores them. Followers of one range usually come one after another, so I keep the last compiled code. I reuse it while sheet, text and text cell match, rather than compiling once per cell.

If compilation fails I skip the cell, and the cached value already written stays. Whole-column `SUM(A:A)` is the case I expect: F2 keeps 10 and has no formula. The printed form need not match the file's spelling. The quotes around a plain Cyrillic sheet name drop away, and the test should expect `Итоги!B$1` for that reason.

The xlsx reader still needs work. It has to remember, per sheet and per `si`, the host's text, position and `ref` range. For each empty `<f t="shared" si=…/>` it passes the host text and host position to `formula`. Damaged cases must fall back to the plain stored value. These cover an `si` that is negative, not a number, or too large to parse, and a follower that comes before its host in file order. They also cover a cell outside the host's `ref`. In all of them the cell gets its value and no formula, and a cell with no `<v>` stays empty. I need to check how the reader parses `si`. 99999999999 must not wrap into a valid index.

The test builds two sheets in a script-style package. The first has a column formula mixing relative and absolute parts, `A1*2+$A$1` over B1:B4. Some cells carry results and B4 does not. It also has a 2×2 block whose text holds a string literal, a cross-sheet reference and mixed anchors. The test checks the printed text for E2 and the recalculated numbers for all four cells, with values taken from the second sheet. F1:F2 shows an unreadable shared formula keeping its stored values.

The second sheet gathers the damaged links. These are a follower before its host, negative, non-numeric and oversized indexes, and one cell beyond the host's range. It then checks that a genuine follower, B3, reads `=B1+1` and computes 201.